The code that turns a converter bitmap into a Qt image lives privately inside the converter adapter, so other parts of the window code cannot reuse it and would have to copy it. Only one conversion should exist, and it must behave exactly as it does today.

Today TConverterAdapter::PictureOf does the conversion itself. For an empty bitmap it returns a null QImage. Otherwise it wraps the bitmap's Bits, Width, Height and Stride as Format_BGR888 and calls copy(). That copy matters because the wrapper only borrows the bitmap's buffer, and the image has to outlive the bitmap. Because all of this sits inside one adapter method, any other code that needs a picture of a TBitmap24 would probably end up repeating it and could drift, for example by forgetting the deep copy or the stride.

I am moving the body into a free function, ImageOfBitmap, in app/BitmapImage.h. PictureOf keeps its signature and only forwards to that function, so its callers do not change. The function has to keep both behaviours: a null image for an empty bitmap, and a detached copy that honours the stride. Tests should pin these down:
- An empty bitmap gives a null image.
- A known pixel keeps its colour, so blue and red are not swapped.
- A row with padding beyond Width times three bytes still reads correctly.
- The image stays valid after the bitmap is destroyed.

The new header and source also need to be added to the build.